The user's fuel item names live in Settings as four loose fields: speed item, speed unit, engine speed item and pulse width item. The fuel code keeps its own copy of the same choice, with the unit held as a bool. Every use has to hand-copy and convert between the two forms, and the two can drift apart. The choice should be held once, as one value, in both places.

Today Settings holds speed_item, speed_unit, engine_speed_item and pulse_width_item side by side. FuelParamsOf rebuilds a FuelItemChoice from them and turns speed_unit == 1 into a bool along the way. The item finder then reads choice.speed_mph. The other half of the logic, trimming blanks and comparing without case, sits inside the anonymous ChosenItem. So the other places that need to ask "is this the chosen item" cannot reach it. I want one struct of names, declared next to Settings, with a defaulted operator==. Settings holds it as fuel_items, and FindFuelItems takes it directly. The unit stays the int32 the settings file stores, and the finder works out mph as speed_unit == 1. I also pull the name comparison out into a public IsChosenItem.

The round-trip test in this file should stop checking only pulse_width_item. It should fill the whole struct, including the Japanese engine speed name and unit 1, and compare r.fuel_items to s.fuel_items, so the read and save code for every member stays covered. The ReadLog and FindFuelItems tests switch to the new field and struct, and the cases that used false and true now use 0 and 1.